After a real, journaled install, quarn reports nothing about whether the game is still in a sound state. A user learns of broken rules in the game files only by running a separate check. A dry run reports the whole run's changes, but it does not say which mod left which problem behind. The real install should end by printing a short check summary to standard error, built from the files the run changed. The dry run's report should give each game's check findings and name the first mod that broke each rule. This lets users find the cause without bisecting mods by hand.

Today Install follows a journaled run with FollowRunInJournal and keeps nothing about what each mod touched. In a dry run it follows the tracker and pushes each ModChangeSet into a plain std::vector. Afterwards RunDry builds the report from that list and the overlay alone. Nothing checks the game at any point. And once the run is over, the state between mods is lost, so there is no way to say which mod first broke a rule.

For the dry run I am replacing the vector with a DryRunMods collector. Its Ended takes the set together with the files the run holds open, and checks the game as that mod left it. Reading the archive at that moment goes through the run's own handles, because the img and dir files are held open mid-run. That is why the callback captures ctx and passes HeldArchiveFiles(ctx.Img). I could check only once at the end, but that could only guess the breaker from which mod touched a problem file. The per-mod snapshots let CheckRunGames find the first mod after which a rule's count rose, and fall back to file ownership only when that fails. The DryInstall signature changes, so RunQuarn's lambda and PreviewRun::InstallOver have to take DryRunMods* too.

For the journaled path I am giving FollowRunInJournal a callback that gathers the changed files through NoteChangedFiles. After the exit status is known, and after any failure reason, Install prints InstallCheckSummary(fs, ctx.GamePath, changed) to err. I still need to confirm that FollowRunInJournal and NoteChangedFiles accept this form. Several cases need guarding. The summary is skipped when there is no journal or when ctx.GamePath is empty, since usage errors and runs that never chose a game have nothing to check. A mod with no game gets an empty findings entry, so checks() stays index-aligned with sets(). The no-undo real install has no journal and so prints no summary; whether that matters still needs a look.

Tests should pin down the following. A dry run where the second of two mods breaks a rule names that mod, and marks a rule that already failed before the run as before_run. A gameless mod does not shift the alignment. A journaled install prints the summary to standard error and leaves standard output unchanged. The preview path should still compile and produce the same report with checks attached.